Snow release held back after the hourly melt call closes reaches the surface with no record of when it arrived. A long-term run whose infiltration works in parts of its step (Richards, Green-Ampt, redistribution or layered soil) takes that release together with the step's rain. When a storm ends halfway through the step, the soil brings in the whole step's release during the storm's first half. Released melt should instead reach these soils over the stretch in which it actually came out, as the energy-budget melt already does.

Right now compute_snow books energy-budget melt for soils that step in parts. When book_melt holds, meaning energy budget, not from_hmet, long_term, and one of inf_richards, green_ampt, inf_redist or inf_layered_soil, it adds the melt to column_melt[k] and widens a from/to window in column_melt_from and column_melt_to. The window runs in seconds after the run's start, from call_start to call_start plus melt_seconds. release_snow_melt does nothing like this. It takes snow_release_step's output, adds it to ov_depth, and the soil only finds it as surface water. That is the gap. The hourly call's held melt, which trickles out at snow_release_rate, gets treated as if it came with the step's rain, so a storm that ends halfway through the step pulls the whole release into its first half.

I want release_snow_melt to book into the same arrays so the soil spreads it the same way. I could copy the booking block from compute_snow, but then the merge logic (take the minimum start and maximum end when something is already booked, and add to the total) would live in two places and could drift apart. So I'll pull three helpers out of compute_snow. soil_books_melt holds the long_term and soil-method test. book_column_melt does the accumulate and window merge. ensure_column_melt sizes the three arrays. compute_snow keeps its own method and from_hmet conditions and calls these helpers, so its behaviour stays the same.

For the window in release_snow_melt, the interval starts at `from`, a Julian date. I'll convert it with snap_to_millisecond((from - julian_start) * 86400) so the seconds match the units call_end uses. The release runs at its rate until it runs out, so it lasts out/rate seconds, capped at `seconds`. If the rate is not positive I'll take the whole interval. I only book when out > 0.

One edge case is the soil's clock. If infil_last is already past rs.time plus time_tolerance, the soil's next step covers a later time and the release has already landed before that step's start. Booking a window that lies before it makes no sense, so in that case the soil should just find the water in ov_depth as it does today. I'll add that condition to `book`. The water still goes into ov_depth either way. Booking only records the timing, and the total is unchanged. Whoever consumes column_melt has to expect water that is booked and also sits in ov_depth. That already holds for compute_snow's melt, so it probably already holds here, but the consumer still needs a look.

The loop runs under OpenMP, and book_column_melt writes only index k, so the iterations don't race. ensure_column_melt runs before the loop, and only when `book` holds, so its assign calls never run in parallel. It assigns zeros only when the arrays are too small. That matches the old code, and it means compute_snow and the release path share one buffer and neither wipes the other's bookings.

A test should run a long-term Green-Ampt or Richards case where the hourly call closes with held melt, and the release ends partway through a longer infiltration step while the rain stops earlier. It should check that the booked window runs from the interval start to out/rate, and that nothing is booked when infil_last is ahead of the current time. It should also confirm that merging with melt already booked by compute_snow keeps the total and widens the window. Energy-budget cases without release should give unchanged results.